ReportClock reads the calendar time straight from the system whenever it starts and on every tick. Tests therefore cannot choose the moment a scheduled report falls due. It should take its wall time from the project's shared clock, as acquisition and the gateway pipeline now do, so tests can drive it.

Today Start seeds lastSecond_ with ResetLastSecond(std::time(nullptr)), and the worker thread calls Tick(std::time(nullptr)) once a second. Tick already takes `now` as a parameter, but the start-up reset and the running loop are tied to the real calendar. The rest of the code is moving to a shared Clock with WallNow(), with a ManualClock for tests. So I'll give ReportClock a const Clock& parameter that defaults to SystemClock(), keep it as clock_, and read clock_.WallNow() in both places. Existing callers keep compiling unchanged. The gateway takes &SystemClock(), so SystemClock() probably returns a long-lived instance, and the default won't leave a dangling reference. Any clock that is passed in must outlive the ReportClock.

Only calendar time goes through the clock. Pacing stays on steady_clock and sleep_until, so a manual clock still ticks once per real second. WallNow() is read on the worker thread while a test may set ManualClock::wall from its own thread. Whether the shared Clock is safe to read across threads still needs a look; the old acquisition Clock explicitly was not. A test should start ReportClock with a ManualClock, move its wall time across a scheduled time point, and expect exactly one post for it.